Dropping a playlist file onto the playlist, or passing one to AddItems, only works for tidy lists. A list that starts with a UTF-8 byte order mark, has Windows line endings, lacks the #EXTM3U header, has an uppercase extension, or names its entries by relative path or "file://" URI brings in nothing, or the wrong paths. Such lists are common from other players, so their entries should be added in order with their #EXTINF titles.

The test says what must hold. A headerless "plain.M3U" starts with a BOM and uses CRLF line endings. It holds a comment line, "sub/a.tst" and "../b.tst". A "headed.m3u8" has #EXTM3U, #EXTINF titles, a relative entry, and a percent-encoded "file://" URI. Dropping both must give a, b, a, b. Title 0 must be "a.tst", the file name, because the plain list has no #EXTINF. Title 3 must be "B", taken from the #EXTINF line. AddItems given the plain list's "file:" URI string must return 4 and append a, b. I infer the current list reading keys on the #EXTM3U header and on a lowercase extension, and reads entries as raw paths. That would explain the failures, but I still need to read that code to confirm it. The 4 is probably the index of the first new item.

So the reader needs to do several things. It treats the extension without regard to case. It strips a BOM and trailing CR. It treats any line starting with '#' as a comment, and keeps only #EXTINF as the pending title. It resolves relative entries against the list's own directory, so "../b.tst" from lists/ names the top-level b.tst. It turns "file:" URIs into local paths with percent-decoding. AddItems also has to see a "file:" URI as a local file before it checks the extension, so the list is expanded rather than added as one item. A title must not leak from one entry to the next.